The narrow-phase walk asks TQ3ContactHook::AssignedCount() for every pair to decide whether any constraint hook could run. Today that count lives behind the shared event table, so each query is an out-of-line call that goes through the lazily built table singleton. On the hot per-pair path this is needless overhead. I want the check to be as cheap as an inline relaxed load, with the same meaning as now: the number of hook events handed out and not yet freed, across every world in the process.

Right now THookEvents keeps its own atomic FAssigned counter. It bumps it in Add and drops it in Remove, and it exposes the value through Assigned(). TQ3ContactHook::AssignedCount() is defined in this file and simply forwards to HookEvents().Assigned(). So every call crosses a translation unit and touches the table object returned by HookEvents(). The walk asks for the count for every pair, which makes that indirection the cost I care about.

I'm moving the counter onto TQ3ContactHook as a static inline atomic. That lets AssignedCount() be defined inline in the header as a relaxed load, so the header needs <atomic>. The counting moves into the hook's own AddEvent and RemoveEvent: increment after HookEvents().Add returns a number, decrement after HookEvents().Remove. THookEvents then loses FAssigned and Assigned() entirely. A caching wrapper or a function-local static would still leave a call or a guard check in place. A class-level inline static avoids both and needs no extra definition here.

Ordering stays relaxed, as before. The count is only a hint that no hook exists, and events are still read through At with acquire loads on the page pointers. Keeping the count exact depends on every add and remove going through AddEvent and RemoveEvent rather than THookEvents directly; that probably already holds, but it needs a look. The count is process-wide, not per world. A test should add and remove hooks, including reusing a freed number, and check that AssignedCount() returns to zero and never drifts. It should also check that a walk with no hooks still skips hook dispatch.